Function definitions in this header put the opening brace on its own line, while the rest of the project is moving to attached braces and wrapping at a narrower line length. The formatting should be consistent across sources and tests so reviews show only real changes, with behaviour untouched.

The two inline helpers here, copy_text and bounded_length, open their bodies with a brace on the next line. Across the project the same pattern shows up in free functions, extern "C" entry points, test fixtures and TEST_F bodies, and a few long expressions run past the line width the project is settling on. Editing every place by hand invites drift, so I plan to restyle the whole tree in one formatting pass. For this header that means only attaching the braces. Neither function's logic changes: copy_text still refuses text whose size is not below the field's size, and bounded_length still stops at the first NUL or at max.

Elsewhere the same pass rewraps a couple of long returns and expressions. I need to check that nothing there changes meaning, especially the newline arithmetic in intl_iocsfgets. No new tests are needed. The existing suite should pass unchanged and confirm behaviour is identical.